When a write to the radio fails partway, the user is not told clearly that the radio may now hold some of the new data, or which blocks changed. When a different radio answers mid-exchange, nothing explains it. Both cases need clear bilingual (Chinese/English) messages, so users know to write again or to check the connection.

This texts file holds the bilingual prompt strings, such as kChannelOutOfRange and the status-line texts kStatLabel and kLinkFault. It has nothing for two outcomes the transfer code is starting to handle. The first is a write that fails after some frames went out whole, so the radio may hold part of the new image. The second is an exchange, or one of its retries, that another radio answers. The transfer layer builds both messages by joining fixed text around a variable part. For the partial write, that part is a block list like "0-99 (0x0000-0x063F)". For the other radio, it is the two radio names. So I want before/after pieces, and a before/middle/after triple for the radios, rather than one numbered template like kChannelOutOfRange. That template only fits a single integer.

The English wording matters because the CLI test compares the whole partial-write sentence exactly. That sentence is the before text, the block list, then " may have changed. Write it again.". The spacing at the joins has to match that. The Chinese forms follow the same split.